Some real devices confirm certain commands with a status message rather than, or in addition to, the usual state record. The device simulator cannot reproduce this: every handled command is answered only with its record, so controller code that waits for such a status cannot be exercised against it. I want to set, per command, a status operation byte that the simulated device sends after the record, or instead of it. Users should be able to do this with `--confirm-status CMD=OP` and `--status-instead CMD=OP`. Malformed or out-of-range pairs must be rejected, and commands that are not configured must be answered exactly as before.

Today `SimDevice::Handle` answers a command with its record reply. The logo switch (command 9) comes back on slot 15, and command 4 comes back on slot 10. The option parser already accepts a list of command numbers through `--unanswered`, which makes the device apply those commands silently, and it rejects 74 as a command number. There is no way to say "answer this command with a status". So I am adding a list of confirmations to the parsed options. Each entry holds a command, an operation byte and an `instead` flag. The device gets a matching `SetStatusConfirmations` setter. Both flags append to the same list in the order given, and the only difference between them is `instead`, so one vector fits better than two separate maps.

Parsing takes `CMD=OP`. The command has to pass the same range check that `--unanswered` uses, so 74 fails, and the operation has to fit in a byte, so 256 fails. A value with no `=` and a value with an empty command part are both errors. The tests pin each of these cases down, and they also check the order and the `instead` flag across a mix of both flags. I still need to see how the options are wired from the main entry point into the device. That wiring probably mirrors how `unanswered` is handed over.

In the device, once the command has been applied, a configured command produces a status reply on slot 24 whose first payload byte is the operation. In "after" mode that reply is appended after the normal record. In "instead" mode it replaces the record. The state change itself must still happen in both modes. The device test covers both modes with the logo command: it checks the reply count and slots, the operation byte, and that command 4 still ends with its own slot-10 reply. How a command that is both unanswered and confirmed should behave needs a decision; letting the unanswered rule win seems the least surprising.